The voice renderer prefetches sample data a fixed distance ahead of where each voice is reading. That distance was tuned for mono voices at ordinary pitch. It is too short for stereo voices and for voices played at high steps, where the read position outruns the prefetch. It is too long for slow steps, where it fetches data far beyond what the block will need. Prefetching should follow how fast each voice actually moves through its data, so that rendering many voices stays fast across pitches and channel counts. Output must not change.

Today each chunk in TVoiceRun issues a prefetch at the chunk's first frame plus kPrefetchBytes, a fixed 640 bytes. Stereo voices get a second prefetch 64 bytes further on. The comment claims this is "about one block of 256 frames at the usual steps", but that only holds for one particular step and channel count. The distance in bytes a voice covers over a block is roughly len times Step (16.16) times ch times two bytes per int16 sample. A stereo voice covers twice the bytes of a mono one at the same step. A voice transposed up by an octave covers twice again. So for fast or stereo voices the 640 bytes land inside data the current block is already reading, and the prefetch hides nothing. For slow voices it reaches well past anything the block touches.

My plan is to compute the distance once per run from the real numbers. I'll add an Ahead field to TVoiceRun set to ((len * P.Step) >> 16) * ch * 2, done in int64 so that a large len times a step up to kMaxStep cannot overflow. The constructor therefore needs len, and RenderVoice passes it through. P is initialised ahead of Ahead in the initialiser list. I still need to confirm that P is also declared before Ahead, because member initialisation follows declaration order. Each chunk then prefetches the address the same chunk of the next sub-block will read: its own first frame plus Ahead.

I considered keeping a constant and just scaling it by ch. That would still ignore the step, which is the factor that varies most per voice. Since the step is fixed for the life of a run, computing the distance in the constructor costs nothing per chunk. Because the target is a whole sub-block away rather than a few hundred bytes, I'm also changing the locality hint to 2. The data only needs to reach the second-level cache by the time it is used. Pulling it all the way into L1 a full sub-block early would just evict lines the current block still needs.

Edge cases: near the end of a sample or past LoopEnd, the prefetch address can point beyond the data or ignore the loop wrap. A prefetch does not fault and does not change what is read, so this is at most a wasted fetch, and the loop path still reads correctly. The prefetch sits only on the path where the chunk stays within Room, so behaviour on the other branch is unchanged. At very small steps Ahead shrinks toward zero, which merely makes the prefetch redundant. kPrefetchBytes goes away, since nothing else should use it, though I'll grep to be sure.

Prefetching never affects results, so a test should pin down that rendered output is bit-identical for mono and stereo voices across low, typical and near-maximum steps, including voices that loop. Any speed benefit belongs in a benchmark rather than a correctness test.